When a window that already shows one kind of source is started with another kind, the old source stays attached. A live view stays under a recording, or a recording stays under a local file. A window should show one source, so starting a new kind should remove the old one, as a stop would. If that start then fails, the window should play nothing rather than report the old source as still playing.

Today PlayerCtrl::startPlayer checks the pending start and then dispatches to the live, recording or file path. It never touches the modes other controls have filed for that window in the player manager. CLocalPlayCtrl::PlayFile detaches everything itself, but the other paths do not. So a RealVideo mode can keep showing under a recording. If the start fails, m_playingWindows still holds the old kind, and calls like pause still act on the window. I want a step before dispatch that maps the kind to its mode id (RealVideo, Playback or LocalPlay) and calls the shared ClearWindowForSource helper in the player manager. The helper removes modes of other ids, the way a stop would, and leaves a mode of the starting id in place so its own control can replace or re-target it. For a non-live start I also drop any pending live switch on m_live, since that switch would otherwise take the window back. The step answers whether anything left.

If something left and the start fails, I erase the window from m_playingWindows. I use the helper instead of an unconditional detach so that a same-kind mode survives. The header needs the ReplaceSource declaration, and PlayFile switches to the same helper. A test should check four things. A recording start clears a shown RealVideo mode. A failed file start after a playback clears the window and makes pause return false. A Playback mode survives a recording start. Retired modes are drained at the end.